The radio's identification answer is accepted whenever "P1600" appears somewhere before a zero byte. That lets a shifted or malformed answer through, and its band code and version are then read from the wrong bytes. Only an answer in the identification block's exact layout should count, and a read should take band and version from it alone.

Right now `read_parameter_image` takes the band code through `s.identification.band_code()` and the coding version by indexing `s.identification.bytes[identification_version_byte]`. The identification is a plain struct holding whatever bytes the last attempt produced, and `identification_accepted` only checks that "P1600" occurs before the first zero. An answer shifted by a stray 0x06 still passes that check, so byte 5 and byte 6 are not the band code and version, and we adopt garbage into `ws.state`. I'm making the session hold an optional identification that exists only after an exact match: 8 bytes, "P1600" at bytes 0 to 4, and 0x00 at byte 7. Indexing raw bytes here would skip that guarantee, so the read should go through the accessors.

In this file, the read runs only after the handshake has entered programming mode. That means I can bind `*s.identification` once and say so in a comment. Then `band_code()` and `radio_version()` replace the raw index. The write path needs the same dereference. Tests should show that a shifted answer, a nonzero byte 7 and another model are all refused. They should also check that an accepted answer exposes band code 0x00 and version 4.